Three test suites (menu, commands, scene) each carry their own copy of the temporary working-folder helper, and the copies have drifted: only the scene one restores permissions before cleanup. There should be one shared helper so fixes reach every suite and read-only leftovers never stay behind.

Each of the menu, command and scene test fixtures declares an identical `WorkingFolder` class and defines it separately. Each makes a temporary folder with `mkdtemp` under a suite-specific prefix, enters it, and on destruction restores the previous directory and calls `remove_all`. Only the scene version first adds `owner_all` permissions back on every entry and on the folder itself. The menu and command copies would leave a folder behind if a test there made something read-only. The duplication is the cause.

I'll move one implementation into `testsupport::WorkingFolder`, keep the permission restore, and in each suite's header alias `WorkingFolder` to it. That way existing test code and the `path()` accessor keep working unchanged, with no edits at the call sites. The per-suite definitions go away. The build probably needs the shared source added to each test target, which I still have to check. A test should confirm that the folder is the working directory during the object's lifetime, that the previous directory comes back afterwards, and that a folder with read-only contents is still removed.